Right now the app-type query can only be reached by a file name: it finds the executable, opens it and classifies it itself. Callers that already have the executable open, such as tests or harnesses feeding bytes from a stream, cannot get the same answer. Classifying an already-open executable should be possible without re-opening it, and should give the same result and flags.

Today dosqueryapptype checks the name length, calls open_image to find and open the file into an image, runs classify with a local found word, closes im.f, and copies found into *flags only on success. Everything after the open depends only on the stream, its size and the path, which classify reads to spot a .com program. That is why it can be split out on its own. I'll split that tail into a public function, apptype_of_stream, taking the FILE*, the size, the path and the flags pointer. I'm not exposing classify and image directly, so the header stays free of the internal struct.

The new function zeroes *flags first and builds an image from the stream and size. It sets the flags only when the result is 0, so the error contract "error code with *flags 0" still holds. It does not close the stream, and the caller owns it. dosqueryapptype then opens, delegates and closes as before. The header needs cstdio and string. A test should check that the file-name query and the stream form agree on flags and error codes, including an invalid signature and a .com path, and that the stream stays open afterwards.